When a seek lands at or near the end of a file, the decoder waiting on its empty packet queue is never told. The flush marker sits in the queue until another packet arrives, and after a seek to the end none does, so playback stalls instead of flushing and finishing. A flush marker on its own should wake a waiting consumer.

Today PutFlush takes the lock, bumps m_serial, and appends a PACKET_FLUSH item, but it signals nobody. A consumer blocked in Get on an empty queue only wakes when a later Put notifies m_notEmpty or the queue is aborted. The existing test states this as intended behaviour: it checks that Get is still pending after the flush, and it feeds a data packet to release it. That held up as long as a packet always followed the marker. After a seek to the end of the file, no packet follows, so the decoder never flushes and never reaches its end-of-input path. My fix is to call m_notEmpty.notify_all() from PutFlush after the lock scope closes, as Put probably does, so the woken thread does not block straight away on the mutex. I would rather do that than have the reader push a dummy packet after every seek, because a dummy packet would be one more thing for every consumer to filter out.

The test has to flip. It should first confirm that Get really blocks on the empty queue, then call PutFlush and require Get to return within a generous timeout with type PACKET_FLUSH and serial 1. If the wake-up never comes, the test calls Abort before the assertion so the async consumer is released and the test fails instead of hanging.